The desktop platform-services file still carries the system clock and the random source alongside the message boxes, file picker, printing and helper-program code. Neither needs a desktop or any window. Anything that only wants the time or a random number is therefore tied to the desktop implementations. That gets in the way of the current work to move station logic off the main window. I want the clock and the random source to be usable on their own, with no change in behaviour: the same current local time, and the same seeding and uniform draws in [0, 1).

Right now this file implements SystemClock::now, which returns QDateTime::currentDateTime. It also implements SystemRandom. The constructor builds a seed from the system clock in nanoseconds, XORs in getpid shifted left by 32 and the steady clock's nanoseconds, then advances splitMix64 once. next takes the top 53 bits of a splitMix64 output and scales them by 2^-53, so the result is always below 1. None of this touches QDesktopServices, QFile or the process-watching code around it. Only Clock.h, RandomSource.h and <chrono> are there for its sake.

The surrounding refactor moves callers off MainForm. DefaultsFileIO now goes through Station, and StatusLine hands its work to StatusRecord::make with the environment. That leaves the clock as a dependency of non-GUI code. Wherever these two classes end up, which is probably their own translation unit, it should not also pull in the desktop services. So I am taking SystemClock, SystemRandom and the file-local splitMix64 out of this file completely, together with their includes. I am not redesigning them here, because the seeding and the 53-bit mapping should carry over exactly.

This file must keep <unistd.h>, <sys/types.h>, <csignal> and <cerrno>. isZombie and DesktopPrograms::terminate probably still need them, so only <chrono> goes. splitMix64 sits in an anonymous namespace, so moving it leaves no dangling references here. The build setup still needs checking so that the new home for these classes is compiled and linked wherever SystemClock or SystemRandom get constructed. A test should pin down three things: next() always lands in [0, 1), two instances created back to back produce different sequences, and now() stays within a moment of QDateTime::currentDateTime.